When an image viewer window is minimised or hidden, an animated image such as a GIF keeps switching frames in the background. The timer keeps waking the program even though nobody can see the picture. While the window is off screen, the animation should hold on the frame it was showing. It should carry on from that frame when the window comes back.

Today the LMOpenGLView tracks very little about its window. It removes the screen-watcher event filter on teardown. In viewDidMoveToWindow it only updates the layer's contents scale and redraws. The frame-switch timer in the view model starts whenever the normal image has two or more frames, so nothing links it to whether the window can be seen. The window layer is going to post a notification when the window goes on or off screen, meaning shown, hidden, minimised or restored. The model is going to gain setOnScreen, which stops the timer and restarts it through updateFrameSwitchTimer. The view needs to feed that flag.

I'll observe the notification only on the window the view is in. I could register once in the constructor with no sender filter, but then every window's changes would reach every view. So I drop the observer in viewWillMoveToWindow and add it again in viewDidMoveToWindow, with the new window as the sender. Right after adding it I call updateOnScreen, because the view may move into a window that is already minimised. A view with no window counts as off screen. The destructor must remove all of this view's observers so the lambda never runs on a dead view. A test should minimise and restore a window with a GIF in it, check that the timer stops and then resumes, and check that moving the view between windows leaves no stale observer behind.